Inter-region fragility accepts any number of Monte Carlo runs. A huge count can run for a very long time or exhaust memory, because each run keeps a value per level. It should refuse a run count above the same limit the other analyses use. The several unbounded-count limits should also come from one shared bound so they cannot drift apart.

Right now MAX_MONTE_CARLO_RUNS is its own literal, 1'000'000. MAX_OD_SAMPLE_COUNT, MAX_ENSEMBLE_RUNS and MAX_GRID_POINTS each repeat that literal elsewhere, and sampling and degradation samples have no cap at all. The shared reason is the same in every case: the result keeps one entry per run or sample, so the area does not bound the count. I'm moving that one value into a common header, core/count_bounds.h, as MAX_SAMPLE_COUNT. Every per-analysis constant becomes an alias of it, so existing names and existing callers keep working. I'm keeping the aliases rather than replacing them because each name documents why its own count is refused.

The comment on MAX_MONTE_CARLO_RUNS now has to say that inter-region fragility uses it too. In inter_region_fragility I'll call check_count first, before the reduced.valid() early return. That way an invalid count is rejected even on an empty graph. A test should pin MAX_MONTE_CARLO_RUNS + 1 and UINT32_MAX throwing std::invalid_argument, both with a real reduced graph and with a default ReducedGraph.